A journalled table swap can name several tables in a single step, and ALTER TABLE now builds its new table beside the old one and swaps it in the same way. But the crash walks only exercise swaps that replace one table. Nothing checks that when two tables are replaced together, a power cut or stop at any point leaves both old or both new, never one of each. We need fault-walk coverage for a two-table swap, with and without the loss of unsynced bytes, so that all-or-nothing behaviour across tables is pinned down.

Today `Walk` in the swap walk fixture runs an operation in a child with its own session and stops it at every point. After each stop it reads People and requires it to equal `old_` or the expected contents, and it requires that only `People.` and `Source.` files remain in the folder. Source is only ever the copy source in these tests, so nothing reads or verifies it after a stop. That is fine for single-table swaps. For a swap that replaces two tables in one journal, though, the interesting failure is a mix, with People switched and Source not, and the harness cannot see that.

I want to extend `Walk` rather than write a second walker, because the stop loop, the effects and the leftover-file check are exactly what a two-table test needs. I'll add an optional last parameter: a pointer to the expected new contents of Source, defaulting to null. The existing tests keep calling `Walk` unchanged, and the extra check runs only when the pointer is given. When it is, I verify Source with `VerifyTable`. Then I tie its contents to People's: if People reads as `old_`, Source must still read as `source_`; otherwise it must read as the new Source. That one comparison expresses "both old or both new". It relies on `now == old_` telling the two states apart, which holds here because People's two states are `old_` and `source_`, and the test needs those to differ. The effects parameter has a default too, so callers that pass the source pointer also have to spell out the effects list.

The new test makes the two replacements genuinely cross. It opens People and Source, and makes a `TemporaryTable` for each name. Each temporary is created with the other table's definition via `CreateTableWith` and `DefinitionOf`, and filled with `CopyRecords` from the other table. Then a `TableSwap` on the folder replaces People and Source with their temporaries, and a single `Commit` finishes the step. Afterwards People should hold `source_` and Source should hold `old_`, so I pass `source_` as expected and `&old_` as the expected Source. I walk both `FaultEffect::Stop` and `StopLosingUnsynced`. The whole point is durability ordering across the journal entries, so the unsynced-loss case matters most. Using `TableSwap` directly means the test file needs the TableSwap header.

There are several edge cases the walk covers by construction. A stop before the journal is complete should leave both originals and no temporaries behind. A stop after it is written but before both entries are finished should, on reopening, be rolled forward for both tables. A stop while filling a temporary should leave nothing stray, and the existing filename check catches leftovers under other names. I keep the source tables open during the swap because the operation holds them as the copy source. Probably the swap has to cope with that, as ALTER TABLE now holds its cursor until the altered table takes its place.

While touching the fixture I'll rewrap a few long lines (the pristine copy loop, and two restructure test calls) to the formatter's width. This changes no behaviour.

The test should pin down three things. At every stop, with either effect, People and Source both verify. They are either both in their original state or both swapped. And no file other than the two tables' own is left in the folder.